The composition-stability check's estimate of the fastest composition mode's rate has two flaws. It stops once two successive estimates agree to a millionth, which gives no bound on the true rate. Near-degenerate modes converge slowly, so the estimate can stop short of λ and allow a step that is a little too large. Also, when a spinodal (negative-rate) mode is larger in magnitude than the fastest decay, the check reports a negative rate and misses the grid's decay. I want the reported rate to be a guaranteed upper bound on λ, within a stated tolerance. It should also handle the spinodal case, in the same way as the three-phase interface limit.

Today FastestCompositionMode::rate runs its own power iteration. Each pass of apply builds the potential f''(c)·δc − kappa_c·∇²δc row by row. It then takes −∇·(M∇·) of that into image_ and sums the rows in row order, so that Σimage² and Σmode·image do not depend on the workers. The new mode is image_/norm. The measure is ±norm, negative when along is negative. The loop stops once successive measures differ by at most 1e-6 of the new one, or after 2000 applications.

That stopping rule is the problem. The change between passes says nothing about the distance to λ. The file's own comment admits a first measure may stop about 1e-3 below λ because slightly slower modes fade slowly. An estimate below λ is the unsafe side for a step limit built on dt·λ > 2. The sign trick has its own fault. If a spinodal mode dominates in magnitude, the loop settles on a negative number, and the real fastest decay behind it is never measured.

The map is W B, with W = −∇·(M∇·) positive semi-definite and B = f''(c) − kappa_c∇² symmetric. Its eigenvalues are therefore real. A power method that uses W as the metric can bracket the largest one rather than just track it. The three-phase interface limit is moving to a shared core::PowerMethod on exactly this structure, W K with W psd and K symmetric. So I would rather hand the two pieces to it than improve the local loop. I pass a metric lambda that applies −∇·(M∇·), and a map lambda that applies B. I ask largest() for a tolerance of 1e-4 and at most 4000 iterations, and return last_.upper(). When a spinodal mode dominates, largest() measures again about the other end, so the grid's fastest decay is found behind it. That replaces the local sign trick. The shared routine's own reduction still needs a look to confirm it sums in a fixed order, as the old row_sums_ did, so the result stays independent of the workers.

The class becomes smaller. The mode now lives in power_.vector(), which keeps the warm start from the last measure across calls. Only curvature_ stays local. potential_, image_, row_sums_ and apply go away, and last_ keeps the PowerEstimate so callers can read last(). The header comment has to say the measure is by the power method and that rate() returns the upper end of the interval. On resize, the checkerboard is seeded with ±1 and no longer scaled by 1/√n. I assume the power method normalises its vector itself, which I should confirm. The curvature loop is unchanged.

Edge cases follow from this. When largest() reports nothing found, rate returns 0, as the old code did for a zero or non-finite square. That is also what the header promises when the map has no mode to measure. A change of grid size reseeds the mode. Hitting the iteration cap without reaching the tolerance still needs a decision. It is worth checking what upper() means then, since it is probably still a valid, though loose, bound, and the caller must not read more into it.

Tests should pin down a few things. The returned rate must never be below a tightly converged reference; the comment's four grains on 32 x 32 cells, with the value from 600 applications, is a natural case. The interval must hold the rate within 1e-4. A state with a dominant spinodal mode must still return the positive fastest decay and not a negative number. The result must be identical across worker counts. Repeated calls on a slowly changing state should take few iterations, which confirms the warm start survives.